The start-failure test assumes the connection reports failing stations in a fixed order, one that matches the order of the test's own list of boards. If stations start concurrently or in another sequence, the test breaks even though the right stations failed. The test should check which stations failed, whatever the order, and still check each failure's code and device type.

Right now the test walks `startFailures()` by index. It compares each entry's station against `stations.at(failing.at(i))`, so the i-th failure has to be the i-th expected failing board. That order is not part of the behaviour I care about, since stations can probably start in parallel. The count check and the per-failure checks of `outcome.code` and `outcome.deviceType` are fine. Only the positional station match is too strict.

I'll keep the size comparison. Then I'll loop over each failure, check its code and device type, and gather the station names through `bench.name` into a QSet. I'll build a second set from `failing` mapped through `stations` and compare the two. Comparing names rather than persistent indexes keeps the set simple and gives readable output when it fails. Sets alone would hide a duplicated station, but the size check against `failing` still catches that, as long as `failing` has no repeats. The window-level test has the same ordering assumption when it reads the failure message lines, so it needs the same order-free matching.